Every deformer in a modifier stack sweeps the positions again before it does anything, to measure bounds, and the evaluator then sweeps the result once more to check that it is finite. With long stacks on large meshes these extra passes cost real time. The taper modifier should take part in handing on what a pass already learned about the positions it wrote, so that the next deformer and the finite check can skip their own sweeps. Its output must stay exactly the same.

Today TTaperModifier::DeformVertices calls HeightRange on the input span to find minY and maxY. If Amount is zero or no range can be measured, it falls back to TModifier::DeformVertices. Otherwise it scales X and Z in each vertex block by a factor that depends on the vertex's height, with the height floored at 0.001. The height scan is a full extra pass over the positions, and nothing the block loop learns is kept for the next stage.

I'll move the body into a private Deform that takes an optional incoming summary and an optional outgoing one. DeformVertices passes nulls to both, and a new DeformVerticesSummarised passes both through. That matches what I'm doing in the twist and bend modifiers, so the three stay parallel and the arithmetic is written once. HeightRange gets the incoming summary so it can probably use known bounds instead of scanning. ForEachVertexBlock takes the outgoing summary so the block loop fills it while the data is hot. The early-out has to summarise as well, so it goes through PassThrough instead of the base DeformVertices; otherwise a zero Amount would leave OutSummary unfilled or stale.

The edge cases are the ones TPositionSummary spells out. Bounds must match PositionBounds exactly, including the sign of zero as the bound. Finite must be false whenever any component is NaN or infinite. The summarised helpers still need a check that they honour this. Tests should compare the plain and summarised paths for identical vertices. They should also check the summary against a fresh PositionBounds and finite scan, covering Amount zero, a flat mesh, signed zeros and NaN inputs.